The SOAP client wrapper keeps private copies of small COM helpers: one that allocates a BSTR from text and one that wraps a BSTR in a VARIANT argument without taking ownership. The doctor tool, the timing tool and the update client carry their own near-identical versions, and they differ in details such as out-of-memory handling. The wrapper should use the project's shared BSTR, VARIANT and HRESULT helpers from the common headers and the shared SOAP client class id. It should behave exactly as it does now, so these behaviours live in one place instead of drifting apart.

Today the anonymous namespace here defines two BSTR helpers. `allocBstr` turns a wide string into a `UniqueBstr`, treating a null pointer as an empty string and throwing `E_OUTOFMEMORY` through `throwHResult` when `SysAllocString` fails. `bstrArg` builds a `VT_BSTR` VARIANT that only borrows the BSTR, so the owning `UniqueBstr` locals in `msSoapInit2`, `getConnectorProperty` and `putConnectorProperty` free the strings after `Invoke` returns. `create` activates the side-by-side context and then calls `coCreateInstance` with `kClsidSoapClient30`. The includes still point at `platform/hresult_error.h` and `platform/unique_bstr.h`.

The problem is duplication, not a bug in this file. The doctor tool has its own `bstrArg`. The timing tool has `bstr` and `borrowedBstr`, and its `bstr` throws `std::bad_alloc` instead of an HRESULT. The update client builds its BSTR with `SysAllocStringLen` and builds its VARIANT by hand. The shared headers now sit under `common/`, with `makeBstr` and `borrowedBstrVariant` in `common/bstr.h`, and the class id is named `kClsidSoapClient`. This file should use those and drop its private copies. The other call sites move in the same step, so nothing keeps a local version.

I could keep `allocBstr` as a thin local wrapper around `makeBstr`, but that keeps the second name this work is meant to remove. Calling `makeBstr` and `borrowedBstrVariant` directly leaves `invokeDispatch` and `invokeByName` as the only local code. Those two are specific to this wrapper's dispatch path, so they stay.

The edge cases come from what `allocBstr` promised. It mapped a null `wsdlPath`, `serviceName`, `portName`, `nameSpace` or property `name` to an empty BSTR, and it failed with `E_OUTOFMEMORY` as a thrown HRESULT. `makeBstr` still needs a look to confirm it accepts a null `const wchar_t*` and yields `L""` rather than crashing. It also needs to report allocation failure the same way, because callers of `msSoapInit2` probably rely on the HRESULT exception type. `borrowedBstrVariant` must really borrow: it must not copy the string, and the VARIANT must not be cleared with `VariantClear` afterwards, or the `UniqueBstr` would free the string twice. The argument order stays last-first, so `ns` comes first and `wsdl` last. In `putConnectorProperty` the caller's value stays first and unowned, followed by the property name.

Other things have to change at the same time. The include path change from `platform/` to `common/` has to be consistent across the module. The `kClsidSoapClient30` to `kClsidSoapClient` rename has to land wherever the constant is defined and wherever it is used; the doctor tool is one such place. Lookups by name such as "MSSoapInit2" and "ConnectorProperty", and the `DISPID_PROPERTYPUT` named argument, stay as they are.

A test should pin down the following against a fake IDispatch. `msSoapInit2` passes five `VT_BSTR` arguments in reverse order, with an empty WSML string. A null `serviceName` arrives as an empty BSTR, not a null one. The argument BSTRs are not freed before `Invoke` returns. `putConnectorProperty` passes the caller's VARIANT unchanged, with one named argument. A missing `dispatch_` still throws `E_POINTER`. If the fake platform can fail allocation, that failure should surface as an `E_OUTOFMEMORY` exception.